The psychrometric chart window and the exported chart workbook both get their pressure from one global query with no arguments. The title and every line family are drawn at that ambient pressure. Nothing ties them to the design being charted. A chart of a design above or below sea level should be drawn, and titled, at that design's own barometric pressure. The on-screen chart and the workbook chart of the same design should agree. The chart code should also be testable at a pressure chosen by the caller instead of hidden state.

Today frmChart::draw builds the title from ChartLines::chartPressure_kPa(), which takes no arguments. It then calls addLines and addStates, which ask ChartLines for the saturation curve, the relative humidity, wet bulb and enthalpy families, and the process path. None of those calls take a pressure either. So the pressure comes from somewhere implicit inside ChartLines. The header comment describes it as the design record's barometric pressure, 101.325 at sea level and before any design. The workbook export does the same thing in makeChart's title and in chartLines. Two charts drawn from different designs can't differ except through that shared state.

My fix makes pressure an explicit input everywhere in ChartLines. chartPressure_kPa becomes a function of the DesignState. The header only forward-declares DesignState, so the ChartLines header stays light. Every curve function takes a pressure_kPa: humidityRatioAt, relativeHumidityCurve, saturationCurve, the three families, coolingCoilProcess and processPath. A setter for the global pressure would be less churn, but that keeps the hidden coupling and the ordering hazards it brings. Passing the value makes each chart a pure function of what it is given.

In frmChart::draw I compute the pressure once from designState() and use it for the title. I pass it into addLines and addStates, which get a double parameter. That keeps the title and the lines from ever disagreeing. In the workbook code, chartLines reads content.pressure_kPa, and makeChart gains a pressure parameter for its title. writeChartWorkbook supplies content.pressure_kPa. Whoever fills ChartContent probably needs a look, to make sure it takes pressure_kPa from the same design. The chart bounds stay fixed: kLowestDryBulb_C, kHighestDryBulb_C and kHighestHumidityRatio. At lower pressure the saturation curve rises faster, so it leaves through the top edge sooner. The curve functions already clip at the top and the right edge, so that should be handled. It is still worth checking at a high-altitude pressure.

The existing ChartLines tests just pass kChartPressure_kPa and should behave as before. That pins down that sea level is unchanged. The curve checks compare against saturationAt(dryBulb) with no pressure argument, which presumably assumes sea level. A useful addition is a test at a non-standard pressure. It would confirm that saturation humidity ratios rise as pressure falls, and that chartPressure_kPa returns 101.325 for a default design.